Every way of sending a parameter change through an instance's change stream (a step, a glide, and a glide that continues from the value already in force) repeats the same decision. In a block of no frames, such as a host flushing its changes, or while the instance is bypassed, the final value goes straight to the store. Otherwise the change waits in the queue. Three copies of that rule can drift apart, and the comment that explains it sits on only one of them. I want the rule stated and explained once, with no change in what any of the three does.

Today `step`, `glide` and `glideOn` each open by asking `rendersNothing()`, which is `flush || instance.bypassed()`. If it is true, each calls `set` with the value the change ends at and returns: `value` for a step, `to` for the two glides. If it is false, each builds a `velmorstrip::Event` and hands it to `queued.add(frame, event)`. The explanation of why a flush or a bypass skips the queue is written above `step` alone. Anyone adding a fourth kind of change has to remember to copy the early return.

I'll replace the predicate with one private routine that makes the whole decision. It takes the frame, the built event and the value the change lands on. It either stores that value under `event.parameter` or queues the event, and the explanation moves onto it. The three public methods then just describe their event and pass it on. I considered working out the landing value from the event itself, but that would need a switch on the event kind. A step keeps its value in `startValue`, while the glides keep theirs in `endValue`, and a continuation has no start at all. Passing the landing value explicitly is simpler and keeps each caller's intent visible. The event now gets built even when it is thrown away, which costs almost nothing. The bypass-toggle method does not go through this routine, and I should check that it keeps its own ordering.

Behaviour must stay the same, and tests should pin that down. In a zero-frame block, and again while bypassed, each of `step`, `glide` and `glideOn` should leave the store holding the final value, with `glide`'s `from` ignored. Nothing should reach the queue in those cases. In an ordinary block, each should queue one event at the given frame with the same kind, parameter, duration and values as before, and leave the store untouched.